The program decides whether a folder belongs to the user alone before it keeps settings, the trace, "Bug" output or followed links there. In that decision, the group's write right counts for the user when the group is the user's private group. Two cases are misjudged today. A folder can carry an access ACL that lets another account write, and its group bits then only show the ACL mask. A second group-file entry with the same group number can list another account. Both kinds of folder should count as open to others in every judgement. A folder whose ACL lets another account only read should still be accepted.

Today `ownPrivateFolder(st, uid)` and the rule under it, `othersMayWrite(st)`, judge a folder from its stat alone. The others' write bit always counts. The group's write bit counts only when the group is not the owner's private group. That is correct while the mode is the whole story. Once a folder has an access ACL with a named user or group, though, the group bits of the mode are the mask: the most those named entries may do. A 0775 folder in the user's private group can then give `rwx` to some other uid and still look closed. The second gap is in the group database. A lookup by number returns only the first line for that number, so a later line that lists a colleague is never seen. The private-group check has to weigh every entry of the number.

To know when the group bits are a mask, I read the ACL from the `system.posix_acl_access` extended attribute, which avoids taking on a library. The kernel drops that attribute when the mode says everything, so if it is absent the answer is mode only. Entries beyond owner, group and others make it extended. If the ACL cannot be read or parsed, I treat it as extended, so the folder is judged open. I pass the ACL as a callback, `std::function<AccessAcl()>`, so it is read only when that is the last thing left to decide, which is a private group with group write and no others' write. The fd overloads build that callback from the open descriptor. An O_PATH descriptor refuses xattr calls with EBADF, so in that case I reach the file through /proc/self/fd.

In this test file the pure table in `ProgramFolderRule` keeps its meaning: it passes a callback that returns `AccessAcl::ModeOnly`, so its rows still describe the mode rule alone. The larger table in `TheUsersPrivateGroupCountsAsTheUserInEveryJudgement` gets an ACL field and a small helper that makes each judged folder with the case's mode and then gives it the case's ACL. It grants rights to `geteuid() + 1`, which stands for some other account. The helper replaces the bare `folder(...)` calls for the program folder, the per-user folder, its parent (whether the per-user folder is already there or is made), "Bug", and the folder holding the link.

There are two ACL rows. One gives another account `rwx` on a 0775 folder and must be rejected everywhere. The other gives `r-x` on a 0755 folder and must be accepted. I use 0755 for the read-only row because setting the ACL makes the group bits show the mask, and a read-only mask means no group write. That row shows that a named entry by itself is not enough to refuse a folder: only write for another account is. A third row uses a second entry of the group's number that lists another account. This needs a matching kind in the fake accounts support, which still needs a look.

Some file systems, tmpfs on some kernels for example, take no ACLs. So before the judgements I give the ACL to a probe folder. If that fails, the errno must be one that means ACLs are refused rather than some other error, and the case is skipped instead of failing. I check this once per case on the probe, not in the middle of the judgements, so a case is never left half run.

The tests should pin down a fixed set of outcomes, in every judgement. A writing ACL makes the program fall back to the per-user folder, refuses that folder with `OpenToOthers`, and disables the trace. A read-only ACL changes nothing. A second group entry naming anyone, even the owner again, makes the group count as shared.